When a world's object list is loaded, every object goes through the full mesh load for its name: the name aliases are applied, then the mesh cache is asked for the collision mesh in that name's file. This happens even when many objects share a name, as trees and repeated props do, and even when an earlier object already found that the name has no mesh. Objects with a name already seen in the run should get that name's mesh, or its lack of one, straight away. The counts and lists built from them must not change.

Right now `LoadAndDrawObjects` passes `LoadFromFile` an inline callback. For each node it calls `meshes.Load`, records the first exception in `meshFailure`, bumps `ObjectsRead`, sorts the node into `Trees`/`TreesPathed`, `MeshesPathed` or `NotPathed`, and hands a `TDrawn` to `draw` when there is something to trace. `TWorldMeshes::Load` applies aliases and then always calls `Cache.LoadCollisionMesh` with `Dir + node.Name + ".sm"`. The repeat work sits there, not in the per-object bookkeeping.

My plan is to give `TWorldMeshes` a name-to-mesh map, `ByName`, holding `shared_ptr<const TCollisionMesh>`. The lookup comes after `ApplyNameAliases`, so the key is the aliased name. A hit sets `node.Mesh` and derives `HasMesh` from whether the pointer is null. On a miss I load as before and store whatever `node.Mesh` ends up as, null included, so names with no mesh are remembered too. I need to check that `node.Mesh` really has that pointer type and that `LoadCollisionMesh` sets `HasMesh` exactly when `Mesh` is non-null. Otherwise objects served from the map would be counted differently. If the load throws, nothing is stored, and `meshFailure` stops any further loads anyway. I'm keeping this memo out of `TMeshCache`, because that cache keys on file paths and is likely used elsewhere.

While I'm in the loader, I'll move the inline callback body into a named `take` lambda that takes the node and `draw`. The `LoadFromFile` callback then only casts the node and forwards it. The behaviour stays the same.

Tests should check three things. Two objects with the same name get the same mesh pointer and the same counts as before. A name with no mesh lands in `NotPathed` every time it appears. Aliased names share one entry.